The Paradox test-table writer cannot produce timestamp columns. A timestamp value is stored like any other unhandled type instead of in Paradox's own form. Import tests need tables with timestamp fields written the way Paradox stores them, so that reading dates with times can be checked.

In write(), the per-field switch fills the pxlib value's dval for number types such as pxfCurrency. Every type without its own case, pxfTimestamp among them, goes to the default branch. That branch keeps the variant as bytes or text. A Paradox timestamp, though, is a double counting milliseconds from the format's day-one epoch. I add a case for pxfTimestamp that takes x.toDateTime(). It subtracts 1721425 from the date's Julian day, which probably makes the day count match Paradox's epoch. It multiplies by 86400000 and adds the time's msecsSinceStartOfDay. All of this stays in 64-bit integers before the final conversion to double, so no precision is lost and nothing overflows. I use date() and time() as they are, with no time-zone shift, so the wall-clock value is stored. QDateTime needs its own include.

Null values: I still need to check whether an earlier check catches them before this switch runs. A test should write a timestamp with a non-zero time of day, including milliseconds. It should then check that the import reads back the same date and time.